Several files in the halden server each carry their own copy of an identical printf-style helper that formats into a std::string. The copies have already drifted slightly apart. We want one shared formatting helper used everywhere, so fixes and compile-time format checks live in one place.

This file defines its own Format in an anonymous namespace. It is a variadic function marked with the printf format attribute. It measures the length with vsnprintf on a copied va_list, allocates a string of that size or zero when the size is not positive, and formats into it. At least two other server files hold near-identical copies. One names the parameter Pattern and passes a signed int straight to the string constructor, so the copies already differ. Keeping them in sync by hand is the real problem.

My plan is to move the helper into a common text header and bring it in with a using-declaration. That way the existing unqualified Format calls stay as they are, and the name stays local to each file. The shared version has to keep the format attribute so that mismatched arguments, for example in S_TCPPORTINUSE messages, still warn at compile time. A test should pin down the empty result for an empty format, exact output for ordinary arguments, and a long string larger than any initial guess.